Printing the master report straight from the reports screen, with no preview, gives no sign of progress. While the balances are worked out and the pages counted, the window just sits there, and the user cannot stop a long run. Printing this way should open a progress window of its own, titled like the screen and blocking it meanwhile. It should say it is counting pages and show how many records are done out of how many. Cancel should stop the balance calculation, print nothing and never bring up the print dialog. A run left alone should reach its last record and print every page.

Pressing btnPrint on the reports screen runs the whole master report in one go: it computes each selected employee's balances into cDS_Report, lays out the pages and then asks the print dialog. When a preview is shown, the preview window has its own place to show progress. Printing straight away has no such window, so the report screen is the only thing on view, and it probably lets no events through until the job is done. Once the user has pressed Print, there is nothing to watch and nothing to click.

The fix I want is a dialog parented to the screen, a QProgressDialog named "ProgressDialog". It carries the screen's windowTitle and is Qt::WindowModal. Window-modal is the right choice because it keeps the user from starting a second print or changing the selection on that window while this one runs, without freezing the rest of the application. I could put a progress bar in the screen's status area instead, but then the window would have to stay usable, and that opens exactly the re-entrancy I want to avoid. The label says "Counting pages…" during the first pass. The bar's text reads "n of N records", where N is cDS_Report's record count. That makes it clear the unit is records rather than pages, which are not known yet.

Cancel has to reach further than the layout. The balances are computed per employee as the report walks its data, so one cancellation should stop both. The new year run elsewhere is moving to a shared progress/cancel object in the same way, and using the same mechanism here keeps the two consistent. A cancel during the page count must return before the print dialog is ever asked, and it must close the progress window.

For the test I need enough data that the run does not finish before an event can be handled. I copy every current employee again under new EMP_HIDs and EMP_NUMs, select all employees on page 0, and put NewPage on the first group so each employee gets a page of his own. The test clicks Print. While the job runs, it waits until the dialog is visible with a bar value above zero, then records the title, the modality, the label and the bar text, takes a screenshot and clicks the dialog's button. If nothing was ever acted on, the test fails, because the loop was starved. It then checks that there are more than 30 employees and that fewer balances were calculated than there are employees. It also checks that no print was asked and that the dialog is gone.

The second half covers the run that completes. The test scripts the next print answer to a PDF in a TempFolder and prints again. It watches for the bar text starting with "N of " and keeps the last label and text it sees. Exactly one print should be asked, the PDF should hold at least one page object per employee, and the final text should end in "N of N records". This proves the counter reaches its end rather than stopping one short.

Besides the screen's print path, I need a helper that acts from inside a running job. Two of the other test files pick up the same helper, so it should be shared. I also need the Qt progress, bar and button headers in the test. The fixture's calculated record and the scripted dialogs' printsAsked already carry the rest.